The data-check dialog's print button can only be reached with the mouse. Other printing screens in the application respond to Ctrl+P, so this one should too. The button's hover text should also tell users about the key, so the dialog matches the rest.

Right now TfrmXMLErr builds its toolbar with a tlbPrint QToolButton. It sets the object name, the padded "    印刷    " text and auto-raise, then adds the button to ToolBar1. No key sequence is bound to it, and it has no tooltip. The users' habit of pressing Ctrl+P works on the other printing screens but does nothing here. The plainest fix is to give the button its own shortcut through setShortcut with QKeySequence(Qt::CTRL | Qt::Key_P), which means including QKeySequence. Because the key lives on the button, it fires the same clicked path as a mouse press, so printing stays one code path. I add a tooltip naming the key because the label alone gives no hint of it. The label text stays unchanged, since the existing test checks it exactly.

The shortcut is probably window-scoped by default, which suits a dialog. It might conflict if a parent window also binds Ctrl+P, and that still needs a look. The test should assert that tlbPrint's shortcut equals Ctrl+P, next to the existing text check.